In the configurator's stacked panes, only at first layout does the last pane take the leftover space. When the window is resized larger, the extra height is spread over every pane, not given to the last one. The last pane should absorb the growth every time, both at first layout and on each later resize.

Right now FitStack builds a sizes list for the QSplitter. Every pane except the last keeps its current widget height, and the last pane gets a fixed 2000. That only works once, when setSizes runs. After that, the splitter spreads later growth using its stretch factors, which are not set here. So when the stack is enlarged, the upper panes get taller as well. The 2000 is a magic number that only guesses "big enough" for the last pane.

I'll give every pane a stretch factor of 0 and the last pane a factor of 1, and set them in the same loop. Then the splitter itself routes all new space to the last pane. Because the splitter hands any leftover to the stretching pane, the last entry in sizes can shrink to a nominal 1 in place of a large guess. A stack with a single pane still works, because that pane is the last one and stretches. A test should check that after the stack grows, the upper panes keep their heights and only the last pane gets taller.